The logging test that checks what each message records about where it came from covers a named thread, a plain call from the test body, and a call from a dispatch queue. It leaves two cases unchecked. One is a thread that has no name, where the message should record an empty thread name so that formatters fall back to the thread id. The other is the test body's own thread, where the message should carry the main queue label. Both are only exercised indirectly through formatter tests that make real logging calls. The capture should be checked where it happens, so the formatter tests can stay on hand-built messages.

The test currently logs three messages, in order. The first is a warning from a thread named "producer-1". The second is an error from the test body, checked for text, line, borrowed file pointer, function and timestamp window. The third is a verbose message from "caller.queue", checked for a privately copied label. It asserts that exactly three messages exist and indexes them 0 to 2. Nothing in it says what happens on a thread without a name, and nothing says which queue label a plain call from the test body gets. The formatter tests cover both through real calls, and I am dropping those tests there, so the guarantees need a home here.

I will add a second spawned thread, joined before the error call so the order stays fixed. It calls thread_info::setCurrentThreadName("") and then logs a warning. I clear the name explicitly and do not rely on a fresh thread having none, because a new thread may start out carrying some default name depending on the platform. Clearing it makes "unnamed" mean exactly the empty string. The check is that this message's threadName() equals "". That is the state the formatter reads as "show the thread id instead".

This new message lands at index 1, so the count becomes 4. The error checks move to index 2 and the queue checks move to index 3. On the error message I also check that queueLabel() is dispatch::MAIN_QUEUE_LABEL, because the test body runs on the main thread. EXPECT_EQ on two const char* values compares the pointers, so this says the main label is the constant itself. The queue case keeps its EXPECT_NE against queue_get_label(q), which asserts a private copy. I think keeping that contrast is right, because it probably reflects that a static label needs no copy while a queue's label might not outlive the queue.

Things to keep in mind: the named producer thread's own assertions (kernel id, name, null queue label) stay as they are. The processor count check at the end is unaffected. In the formatter test file, the includes that only served the real-call tests, thread_info and future, can go. Its message helper needs to build a message with no text and a shifted timestamp, so the "(null)" line case stays covered inside the padding test.